Some installer failures happen before anything on the system has changed, such as a web wizard that never starts or handed-over arguments that cannot be read. Their reports still carry the usual advice about packages having been installed or retrying, which misleads users. Such reports should say nothing of packages, while user errors keep their plain report.

An error's report is built from its four numbers: class, repeat, system state and support. The advice table tests show that those numbers decide which advice lines follow the text. A raising site fixes the numbers when it throws, but it usually does not know whether anything on the system has changed yet. Only the caller higher up knows that. `classifyUnset` does not help here, because it only fills fields that are still unset and leaves the raiser's values in place. So I am adding `setNothingChanged`, which the knowing caller can use to overwrite the numbers. It sets repeat to 1, system state to 0 and support to 3, leaving only the line that points to support. The class stays as it was.

User errors are the exception. They carry no advice, and their report is just the text, so marking one must change nothing. I also still need to check where the launcher and the argument handover catch such errors, so they can call the new method.

The test runs a table of raised and expected numbers. It checks a non-user class raised with package advice, a repository error, and a user error that must come through unchanged. For each case it asserts both the numbers and the exact report text.